Several source files have drifted from the project's formatting style. Some long calls and conditions are wrapped where they fit on one line, others run past the line limit, and trailing comments are aligned inconsistently. They should match the formatter's output so that later changes produce clean diffs without formatting noise.

In DecodeCommitMark the std::char_traits<char>::compare call is split with each reinterpret_cast argument on its own line. Under the project's configured column limit, both casts probably fit on the first line, with only the length 4 and the comparison to 0 wrapping. I'm applying the formatter's layout rather than hand-picking a break. The logic stays the same: the size check against 12, the magic compare over 4 bytes, the JournalCrc check over the first 8 bytes against the value at offset 8, and reading the CRC from offset 4.

Other files get the same treatment. In ReadWhole, the long condition on ReadFile wraps after the out->empty() check. In AppendRunRecord, the AppendBounded assignment is joined onto one line. In RunRecord, the trailing comments are realigned. None of this changes behaviour, so no new test is needed. The existing commit-mark and run-record tests should still pass unchanged.